Every name and title that goes onto a generated directory page goes through the UTF-8 check one byte at a time, even though nearly all of them are plain printable ASCII. Building large listings should spend less time on these strings, and the output must stay byte-for-byte the same.

validUtf8 in html_text currently reserves an output string and walks the input through its decoding loop, building the result piece by piece. For names and titles that are entirely printable ASCII, that loop can only copy the input unchanged, so the per-call work buys nothing. Other code around the page builder is being trimmed for speed in the same way: snprintf and strftime give way to direct formatting, and the charset prescan jumps between '<' characters.

I want a cheap check up front with std::all_of. It accepts bytes from 0x20 up to but not including 0x7F, plus tab, LF, CR and FF. If every byte passes, the function returns std::string(bytes) directly, and that needs <algorithm>. The check is deliberately narrower than all ASCII: other control bytes, DEL, NUL and every byte of 0x80 or above still take the existing loop, so anything the loop might change still reaches it. I should confirm that the loop leaves the five accepted whitespace bytes unchanged, so the fast path cannot differ from it. The empty string passes all_of and comes back empty, which is also what the loop returns. Tests should pin down that plain names and the empty string come back identical, and that strings with any other control byte or a high byte give the same result as before.